The test helpers that build expected key lines from the exchange, market and product codes (with an optional contract month), build field-name lists that start with "DataType", and set those three codes on a message are defined inside this test source, and similar code probably exists in other tests. They should be shared so each test stops keeping its own copy, and the tests should still produce exactly the same expected output.

This file defines two `CodeLines` overloads, one for three codes and one that also appends the 限月/Gen line, plus `Names`, which puts "DataType" ahead of the given field names. `SetFxProduct` sets ToriCD "99", ShiCD "1" and ShnCD "USDJPY" with three separate setter calls. These are generic across message types, and other test files that check code-keyed messages probably need the same helpers, so keeping them here invites copies that drift apart. I'm moving `CodeLines` and `Names` into a shared test header, and adding a shared helper there that sets all three codes in one call. `SetFxProduct` will use it, so the order and values of the codes stay in one place instead of three setter lines.

What must hold: `kUnitKeyNames` and `kFxUnitKeyNames` still call `Names` at namespace scope, so the shared header must be included before those definitions, and its `Names` must still put "DataType" first. The shared code helper has to accept every message type that `SetFxProduct` and similar helpers pass to it. The optional `SetUnit` call under `if constexpr` stays as it is. Other tests that defined their own versions need to be checked for clashing definitions. The existing expected strings and name lists are the real check: if they still match byte for byte, including the Japanese labels and field names, the move has not changed behaviour.